Several window tests each hard-code where the bottom panel and its buttons sit on the 96-ppi test screen: an 80-pixel panel, 60-pixel buttons, a 10-pixel inset. These figures are repeated in comments and in pixel math across test files. If the layout changes, every copy has to be found and fixed by hand. The tests should get button and page geometry from a single shared place.

Right now this file's ButtonInk builds the caption rectangle inline as {10 + 60 * i, display.Height() - 80 + 10, 60, 60}. The out-of-order test builds the page area inline as {0, 0, display.Width(), display.Height() - 80}. The browsing tests repeat the same numbers in Press and in their home and keys ink checks. The keyboard test clicks at 10 + 180 + 30, display.Height() - 40 with a "// Keys" comment. All of these arithmetic copies agree only because someone kept them in sync, and the comments explaining the 96-ppi scaling exist only to make the numbers readable.

I'll add a shared support header, window_layout.h, with ButtonRect, PageRect, PressButton and a Button enum. Each test then states which button it means instead of where it is. ButtonInk iterates by index, so ButtonRect should probably take an int as well as a Button. Moving the numbers into one helper beats adding local constants in each file, which would still duplicate them. The rectangles must match the old ones exactly: 60 by 60, 10 pixels into the bottom 80. Clicks must land at the same centre: x at 10 + 60·i + 30, y at Height − 40. The existing ink thresholds and click tests on both the default and the FullHd screens then serve as the regression check.